Semicolon- and tab-separated CSV files, common where the decimal comma is used, are rejected today with a header error. They should be read as well: the tools should work out the separator from the header line, and `--separator` should let a user force one. A cell that does not read as a number should also get a warning that suggests a likely cause, so bad input is easier to fix.

The header-fault cases "Semicolons" and "Tabs" currently run with plain `csvFace`. They expect the reader to reject `txtidiam;txtlen` and the tab-joined header with the "not semicolons" and "not tabs" hints. Once the reader takes the separator from the first `,`, `;`, tab or line end of the header line, those inputs become valid files and the cases would stop failing. I still want the hints covered, because they matter when a user names a separator and the file disagrees. So I give those two cases the arguments `face --csv --separator ,`, which fixes the separator and skips detection. The other header faults keep `csvFace`. Two edge cases I should keep in mind: a header line with no separator at all is read as one column, and a first line is held back only until a `,`, `;`, tab or line end turns up or it grows past `maxCellBytes`.

The malformed-row test in `CsvBatchMalformedRow` asserts that stderr holds exactly one line. The new number check warns about cells that do not read as numbers. Going by its data, the first good row carries a quoted "5\n0" cell, which is not a number. The run therefore writes that warning before the fault, and stderr now has two lines. I raise the expected count to 2 and stream `r.err` on failure so a mismatch is easy to read. I also add a comment saying where the extra line comes from. The test should keep pinning exit status 1, stdout equal to the rows before the fault, and the `line 604:` fault text, for every jobs count.